The SIMD kernels in this file do not build for scalable-vector targets such as SVE. Two things stop them. The vectorized presort network keeps its values in an array of vectors. The Near threshold helper keeps four vectors as struct members. Sizeless SVE vectors can be used in neither place. The library should compile and give correct results when Highway dispatches to a scalable target. It should produce the same median ranks and the same threshold choices as on the fixed-width targets, and nothing should change on the targets that already work.

The Presort<FW, FH> template holds its working set in an array of vectors and runs the compare-exchange Step over it. Near<D> stores upMin, upMax, downMin and downMax as hn::Vec<D> members and builds them with hn::Set in its constructor. On SVE a vector type is sizeless. The compiler rejects arrays of such types and rejects them as struct members, so this file fails to compile for any target where HWY_HAVE_SCALABLE is set.

For the presort, I will keep the vectorized network only where vectors have a fixed size, wrapping it in !HWY_HAVE_SCALABLE. On scalable targets, SortColumns5V and Rank5V will forward to reference::Presort<5, 5>, the plain network that Presort already calls Plain. That path ignores the `ahead` pointer, so I cast it to void to keep the unused-parameter warning away. Rewriting the network to use named locals instead of an array might be possible, but it would change a lot of code for every target. Falling back to plain code on SVE is the smaller, lower-risk step. The 7x7 and 9x9 wrappers, SortColumns7V, Rank7V and Rank9V, presumably also go through Presort, so they need the same guard. I still have to check those wrappers in the hunks I haven't edited yet.

For Near, the fix is cheap. I store the tag D and the NearBounds bytes, and I Set the four bound vectors inside Choose at each call. Set is a broadcast that the compiler will probably hoist out of loops after inlining. Choose's signature does not change, so callers stay the same. This applies on every target, not only scalable ones, which keeps a single code path.

A test should run the median and near-threshold paths under every available SIMD target. It should compare them against the reference outputs for odd lengths and for all three window sizes, so that the scalable fallback and the fixed-width vector path are both shown to agree with the plain loops.